Constants in the YAML proxy code use a k-prefixed camel-case style (such as kStandardTagPrefix). Other code uses upper snake case for constants, so the naming is inconsistent. Rename these constants to upper snake case across the sources and tests, with no change in behavior.

In this file the only constant is the standard tag prefix, "tag:yaml.org,2002:". write_tag uses it to decide whether a tag can be emitted in the short "!!suffix" form as a SecondaryTag, and to strip the prefix before emitting. The same k-prefixed style turns up in the YAML manager's root-not-mapping message, the parser's string tag and alias limits, the archive-extraction constants, and the test fixtures. To make the whole set read the same, I rename each one in place to its upper-snake-case form, so the prefix becomes STANDARD_TAG_PREFIX.

The values, the starts_with and size checks, and the substr offsets all stay exactly as they are. Only the identifier spelling changes, so the emitted tags cannot differ. One rename in the parser makes a ternary line longer, so its continuation line has to be re-aligned. The existing tests cover behavior already and need nothing new. They only need their own constants renamed and should pass unchanged. Since every constant here sits in an anonymous namespace, no other file can refer to it, so I need not grep for leftover k-prefixed uses elsewhere.